Log lines can be broken or faked by control bytes, such as CR and LF, inside command texts that a host sends. Passwords are masked only when the message code is a blocking one. Every logged command text should show its passwords as *** and its control bytes escaped, whatever its message code, so the logs stay readable and never reveal a password.

Today CommaTextForLog builds the comma text with password values written as ***, but it passes every other byte through unchanged. The dispatcher masks the MSG line only when IsBlockingCode(code) holds. So a host that sends comma text under a wrong or newer code gets its BlockNumberPWD value written in the clear. A CR or LF in an ID or any other value also splits the log line into several.

I'll have CommaTextForLog wrap its result in SafeForLog. I'll also declare one helper, CommandTextForLog, that masks with MaskPasswordsInCommaText and then escapes. Every log site can then call that one function instead of deciding by message code, which is the opening the old IsBlockingCode check left. Masking has to come first: escaping first could change the bytes that the masking scan looks for. I'll keep MaskPasswordsInCommaText as it is, leaving its bytes unescaped for any caller that needs them raw.

Callers need updating too: the MSG line and the Call(...) logs in the dispatcher, and the DB log labels for IDs. Tests should check that a password under code MSG_GETDATABYID is masked, that an embedded LF comes out escaped, and that a password value containing a control byte is still fully masked.